Each report builder takes its own ad-hoc progress hooks: a status callback and a query-progress callback that every caller wires up by hand. I want the shared progress interface the dialogs use to be the only one, and the ledger timing tool must keep recording how long each step takes.

Right now this tool fills a RunProgress and points its status hook at endStep. endStep closes the current step's timing and starts the next one. The query-progress hook stays empty. BuildLedgerReport is moving to take a const ui::Progress&, and RunProgress is leaving the report header, so this caller has to change too. The dialogs will hand their status label and gauge to a ready-made ui::ProgressView. This tool only cares about step texts, so I give it a small local ui::ProgressSink instead. Its step override forwards to endStep, and position and logLine do nothing.

A local class cannot capture the endStep lambda, so the sink holds it in a std::function member set after construction. That needs <functional>. ui::Progress probably keeps a reference to the sink. The sink object therefore has to outlive the BuildLedgerReport call, which it does as a local in the same block. A test should pin down that the step names reported during the build still reach endStep in order. It should also check that the trailing "Reading" step is still timed as before.